The library puts its C++ code in a top-level `lsl` namespace and the fuzz helpers in a bare `fuzz` namespace. These short, generic names can collide with liblsl or with other code linked into the same program. Everything should move under a single project-owned `maroquint` namespace, with the C API, tests and fuzz targets still building and behaving exactly as before.

This file is the XML round-trip fuzz target. `LLVMFuzzerTestOneInput` parses the input with `lsl::core::ParseXml` and returns early if parsing fails. Otherwise it re-parses both `ToFullXml` and `ToShortXml`, aborts if either fails, and `CheckSame` compares the fields. It names `lsl::core` by full path from an anonymous namespace and from the extern "C" entry point. Once core moves to `maroquint::lsl::core`, those paths stop resolving. I could add a `using namespace maroquint;` or a namespace alias, but the other files spell out `maroquint::lsl::...` in full, so I'll do the same here and keep the qualified names greppable.

The fuzz entry point has to stay extern "C" with its name unchanged so libFuzzer finds it. Only the qualifiers change. The behaviour and the abort conditions stay the same. The `CheckSame` signature gets longer and needs rewrapping for line length. Other places still need a look: the shared fuzz header, the C API glue, `lsl_streaminfo_struct_`, and the tests' `using` declarations. The existing C API tests and this fuzz target should keep passing without changes to what they assert. A clean build of every target is the real check that nothing still refers to a bare `lsl::`.